The host reports some errors in Russian and others in English. In THostServer, one message about the host database already being open by another host is in Russian. The rest are in English: host database not set, cannot connect, provider not found, method not found, and the GetReportFile messages. The plug-in loader, the DPU and host database creation, the SQL script runner and the end-signal reader also use English. Operators see the program in Russian, so every user-visible error raised by these host components should be in Russian, with the same meaning and the same inserted names and paths.

In THostServer each failure path throws an Exception built from a QStringLiteral. Open rejects an empty fDatabase and wraps a connection failure as "Cannot connect to the host database". One branch of that wrapping already produces a Russian text about the database being held by another host. GetRecords accepts only the "dspQuery" provider. Invoke ends with "Method not found". GetReportFile checks for a missing argument, rejects names that contain a slash, backslash, colon or "..", or are ".", and reports read failures. Apart from that one Russian branch, every message is English. The same mix shows up in the DPU creation code, the host SQL script runner, the signalfd wrapper and TPlugInManager. Users therefore see two languages depending on which error they hit.

I am translating the literal texts only. Every %1/%2 placeholder, its .arg() order, the quoting of names and paths, and the appended e.Message() or errorString() stay exactly as they are, so no inserted detail is lost. I keep "GetReportFile:" as the prefix because it names the remote method. I leave the conditions alone; only the wording changes. Since QStringLiteral holds UTF-16, the Cyrillic text needs no other handling, provided the source files are saved as UTF-8, which the existing Russian message already assumes. A translation layer such as tr() with .ts files would be more work than this justifies. These are exceptions, some from non-QObject code, and the program targets one language, so plain Russian literals match how the existing Russian message is written.

Other places need the same treatment for consistency. The DPU database creation messages and the "cannot close the new file" fallback in BuildFile change. So do the SQL script runner's read failure, its failed-statement and missing-scripts messages, and its "already exists" check in CreateHostDatabase. THostSignals changes both its already-in-use and signalfd failure messages. TPlugInManager changes its load-failure wrapper, its reasons, and the "unknown error" fallback from dlerror. Tests that match on message fragments must follow. The plug-in manager test expects "does not export RegisterPlugin"; that becomes "не экспортирует RegisterPlugin". It also builds the expected text with QString::fromLatin1, which would garble Cyrillic bytes, so it has to switch to QString::fromUtf8. I should also grep the other tests for English fragments of the server and database messages.

A test should pin down that each error still carries its inserted value. Examples are the provider name in the "Провайдер не найден" message, the bad file name from GetReportFile, and the plug-in file name together with the reason. It should match the Russian fragment, decoded as UTF-8, rather than the whole sentence, so that small wording edits do not break it.